A replay script's "at N close" can only close the window before the frame's first message pump. So there is no way to test a close that arrives mid-frame, such as at the pump after drawing, where the frame should quit without being presented. Scripts need a way to say that a close lands after a given number of pumps.

Today ReadTimedDirective accepts "at N close" and nothing more after it. When the event is consumed, session.closed goes true at once, so every PumpWindowMessages from that moment answers -1. That means the earliest pump of frame N quits the game. A script cannot reach the second pump of a frame (step 18, after drawing) and check that the frame is dropped without a PresentBackScreen. I'll accept an optional "after K" on close, parsed with reader.Number as a pump count from 0 to INT_MAX, and store it in the event's spare a field. That saves adding a new InputKind. K of 0 keeps the old immediate close.

Other pieces have to follow. CatchUpWithScript sets pumpsBeforeClose when a is nonzero. PumpWindowMessages decrements it and raises closed only after computing its own result, so the pump where the close lands still answers 0. Any other word count, or a bad keyword, still fails with an updated message, and the usage string gains "[after K]". A test should script "at 3 close after 1" and check that frame 3's first pump returns 0, the step 18 pump returns -1, and no present happens for frame 3.